The comment box always shows both a horizontal and a vertical scroll bar, even when the comment is short and fits. The empty bars waste space and look cluttered. Scroll bars should appear only when the comment text actually overflows the box.

When the layout is built, TTessaryM::buildLayout sets both scroll bar policies on Comment to Qt::ScrollBarAlwaysOn. TDM::GetComment sets the same always-on policies on the box again each time it loads a page's comment, after moving the cursor to the start. Fixing only the layout would not be enough: the first page load would force the bars back on. So I switch to Qt::ScrollBarAsNeeded in both places and keep them matching. Dropping the calls in GetComment would also work, but leaving explicit calls there means a loaded comment keeps the same policy even if setup changes later.

Qt shows or hides each bar as the text grows or shrinks, so an empty comment and one long line both come out right. The palette, cursor handling and CommentMenu stay as they are. A test alongside this should check that comment text still round-trips. Typing a comment, quitting through Quit1 and reopening the file should give back the same stored chart, and selecting the page should then give back the same comment text.